The scene-building API now keeps a mesh's polygon corners in one shared list. Vertices and normals are plain growable arrays, and the old capacity-tracked push helpers are gone. The import-scene benchmark still times and fills its large 200,000-triangle mesh through those removed helpers and the old per-polygon corner vectors, so it no longer fits the API. It should fill the large mesh the current way, with report labels and comments that name what is actually timed. It should still fail loudly when a polygon is refused.

Today the large-mesh section of the benchmark keeps its own vertexCapacity and polygonCapacity counters, both starting at 8. It calls pushVertex for each of the three-per-triangle vertices and builds a ScenePolygon whose corners vector it fills before handing it to pushPolygon. The header comment and the comment above the large-mesh section describe this as going "through the growth rule". The test helpers and the scene fixture in other code now push sceneAxes values straight onto mesh->vertices and mesh->normals. They add a polygon with appendPolygon(mesh, corners, attributeA, attributeB, materialIndex), which puts the corners into the mesh's shared corner list and records firstCorner and cornerCount. The benchmark should follow the same pattern.

For vertices I push sceneAxes(i, 1.0, 2.0) straight onto mesh->vertices. There is no bool to check any more; a failed allocation would throw rather than return false. For triangles I keep a fixed SceneCorner array of three on the stack instead of a heap vector per polygon. I fill it with the same index pattern as before, {index, index, 0, index}, and pass attributeA 0, attributeB 1 and materialIndex 0. The old code set attributeB to 1 and probably left the other two at their defaults, so this matches it. A false return still calls fail, now with "polygon not appended". The labels become "vertices" and "appendPolygon (triangles)", and the comments drop the mention of the growth rule.

The later part stays unchanged: appendElement of the mesh into big->meshes, then the writer through the host. The writer's check should confirm that the output is right with the shared corner list. The counts of 3×kTriangles vertices and kTriangles triangles used in the rate reports do not change.